Running the catalog JSON benchmark with repetitions, for example --benchmark_repetitions=5, gives wrong ratios at the end. Each benchmark's repeated runs and its mean, median and stddev rows all count as that benchmark's time. I want one steady time per benchmark, the median when repeating, so the comparison is meaningful.

Today RatioReporter::ReportRuns stores GetAdjustedRealTime for every run that has no error and has iterations, keyed by run.benchmark_name(). Without repetitions that is one entry per benchmark and the ratios work. With repetitions, the per-repetition runs share one name, so each overwrites the previous. The aggregate rows are also stored. Since benchmark_name() includes the aggregate suffix, those land under keys like "..._median" or "..._stddev". The lookups in Finalize probably miss those, or end up reading an arbitrary repetition.

My fix is to key by run_name.function_name, which is the same for every run of a benchmark, and to skip any aggregate whose aggregate_name is not "median". The median is reported after the single runs, so it overwrites them last. Without repetitions the single run stays. Finalize needs a check that it looks benchmarks up by function name. The header usage line should mention the repetitions flag. To test, run with and without repetitions and confirm the ratios come from the median.